Exported PDFs fall short of what the screen shows in two ways. Chinese text, in a page font that lacks it, comes out as empty boxes whenever the standard fall-back face (DejaVu Sans) lacks it too, even though an installed font has those characters and the editor displays them. Separately, a TrueType font that has only a symbol character map can print differently when subset than when embedded whole. Characters should come from any installed face that has them, and subsetting should never change what a page shows. Only characters that no face has should become the missing glyph.

Right now a character is probably looked up in the page's face first and then in the single fall-back face. The existing test MissingGlyphsComeFromTheFallBackFace pins down that second step, including the PDF/A message when no fall-back is available. Past that point the character probably goes straight to glyph 0. On screen, fontconfig would search the installed families for a face that covers the character. The PDF path needs the same third step so that Chinese reaches the file as real glyphs and as extractable text. I want this search only for characters both faces lack. Characters the page face or DejaVu Sans cover must keep coming from those faces.

For the test I need a covering face to exist. I will ask for one that has U+4E2D among the installed TrueType families and skip when there is none, since that depends on the machine (fonts-droid-fallback is the usual source). With that face loaded I can state exact expectations. I will set Liberation Sans at size 10, so the width of the character should equal that face's advance divided by 100. Writing "A中文", then the unassigned U+0378, then "B" should produce one run holding both CJK glyph ids as four-digit hex. It should then produce <0000> for the unassigned code and switch back to /F0 for B. That last check matters: the missing glyph stays for characters no face has, and the page font comes back afterwards. If pdftotext is present, reading the saved file should give back "A中文". That shows the ToUnicode mapping works for the third face as well.

The symbol-map problem sits in subsetting. A face with only a (3,0) symbol cmap maps codes at 0xF000 plus the byte, so 'A' lives at 0xF041. The subset probably either builds an ordinary Unicode cmap or keeps glyphs only for the literal codes it was given. Either way the glyph lookup that worked on the whole font breaks on the subset. The subset has to keep the symbol flag and the glyphs for the codes actually used, in whichever form they come, so 0xF041 and plain 'B' should both survive.

Testing this needs a symbol-only font, and shipping a binary fixture is unattractive. A small fontTools script can rewrite Liberation Sans into one, and the test skips when python fonttools, Liberation Sans or pdftoppm is missing. On the face level I check that the subset still reports Symbol and that GlyphOf for 'A' and 'B' matches the whole face.

That face-level check alone does not prove the page looks right. So I will render the same "AB" page twice, once with SetEmbeddedWholeTTF on and once off, at a low resolution, and require identical images. To get a document to use bytes that fontconfig does not know about, I need an IPdfFontFamilies that reports one family, "SymTest", and opens the face from those bytes. It can be a small class local to the test file.

The other test files change alongside this one. There is a results-editor test for Chinese reaching the PDF as text. There are also document tests for refused second saves and refused PDF/A with encryption. Those are separate behaviours with their own tests. In this file I only need QImage, iterator and memory for the new tests.